The inline path of the plain peak rule, which take_quiet_blocks uses for the samples before a block that may hold the timeout, still does per-sample checks that can never fire there. It tests whether the walk has more samples, whether the detector is starting afresh, and whether a timeout is reached. This is a hot loop, and those dead tests cost time on every sample. I want that call site to skip them, with results that stay bit-for-bit the same. The out-of-line take_plain path, used elsewhere, must keep its full checks.

Today plain_rule is one inlined body shared by two callers. take_plain wraps it out of line for the detector's own loop. take_quiet_blocks calls it inline when `edges` holds, for the edge samples that come before the block that may hold the timeout. Every iteration tests st.walk.more(), checks a.fresh and resets the direction and extreme counts when it is set, and, once a.elapsed + td reaches st.timeout, takes the branch that may raise a timeout element.

In the edge lanes none of these can happen. The quiet blocks run only while the detector is not fresh, and only a timeout element makes it fresh. By construction no timeout lies in these samples. The walk holds all of them until an element appears, and after an element the rule stops anyway. So the three tests are dead work in a loop that runs per sample. I'd rather not hand-copy the body into a trimmed second function, because two copies of the peak rule would drift apart. A bool template parameter, kEdgeLanes, does the job. With it the compiler folds the more() check in the loop condition, the a.fresh block, and the `a.elapsed < st.timeout` branch out of the inline instantiation. take_plain passes false and keeps its current behaviour. The call in take_quiet_blocks passes true. I also want a comment at the template saying why those tests fall away, since the invariant lives in take_quiet_blocks and not here.

One edge case needs care. With kEdgeLanes the else-if branch becomes false, so if a.elapsed + td ever did reach the timeout, elapsed would simply not advance, with no clamp and no element. That is correct only if the caller's count `plain` really stops short of the timeout block. I should check how take_quiet_blocks computes `plain` and confirm it never exceeds the samples the walk has left. The loop no longer calls more(), so an overrun would read past the walk. The follow-up checks after the call still use st.walk.more() and a.fresh, which is fine.

Tests should run the detector over input that exercises the quiet-block edge path. That means runs with edges shortly before a timeout, timeouts that land right at the first sample of the timeout block, and walks that end near a block boundary. They should check that the emitted elements and the final AcquisitionState match what the untemplated rule produced.